korvel-batch can search one star at a time, but surveying many observation files means running search once per file and stitching the results together by hand. A survey command is wanted: it takes many files, searches each with one or more methods exactly as search would, and spreads the work over cores across stars. Its period-search parameters and read options should be spelled and validated exactly as search spells them, so that a user moving from search to survey does not meet different names or defaults. Its parallelism should be settable, with a help text that says what the threads work on.

Today the search subcommand declares --pmax, --pmin, --phase-shift and the secondary-only --period, --epoch, --extremum-date, --bins and --mode inline. It keeps handles to --pmax, --period and the secondaryOnly list so it can report misplaced options. AddThreadsOption hardcodes the name "--threads" and a help text about computing the trials. AnyGiven is defined twice, once in the search file and once in the plot file. A survey command needs the same search parameters, a threads option it calls --jobs with help about what the threads work on, and the same check for options given to the wrong method. Copying all of that a third time would let the spellings and defaults drift apart.

So I move the block of search parameters into a shared AddSearchParameterOptions. It returns a small struct holding pmax, period and secondaryOnly, with --period first in the list. Only the help text for --period varies, and it is passed in. Each command can then keep its own misplaced-option logic built on the returned handles, rather than the helper imposing one. AnyGiven moves into the shared file and is declared in the header, and the two local copies go away. AddThreadsOption gains a name and a workOn argument, with header defaults "--threads" and "the trials". The search call stays unchanged, but its --threads help now reads "Threads working on the trials" instead of "Threads computing the trials". The validator and the default from DefaultThreadCount stay as they are. The load helpers split the same way: AddReadOptions adds everything except FILE, for a command that reads many files.

The order in which options are registered in search shifts a little: --period and the secondary options now come before --window and --spectrum-file. That probably changes only the order in --help. A test should pin down that search still rejects --epoch or --mode with a non-secondary method, and that --mode still accepts only 1 or 2. It should also check that the --threads help text reads "Threads working on the trials", and that a custom name such as --jobs gets registered with the new wording.